When two figures overlap, the exported mesh treats each figure as its own shell. A 3MF file then holds one object per figure, even where they overlap, and the volume inside the overlap is counted twice. Users want overlapping figures to print as one connected part by default. They also want a choice in the export dialog, and on the command line, to keep each figure as its own object. The dialog should also accept numbers written with an exponent, such as "2e0", the same as plain decimals.

Right now the export dialog's `typed` helper parses with `Exponent::Refused`, so "2e0" in the thickness or scale box counts as invalid input. The CLI reads `--segments` with `parseInteger`. On the mesh side, the regions test still adds up `measure(f).volume` for each figure, and its comment says overlapping figures are separate shells. The 3MF read-back test expects one object per figure. So the whole pipeline currently yields one shell per figure, and overlapping figures come out as overlapping solids.

The settings will get a `parts` choice, `MeshParts::United` or `MeshParts::PerFigure`, with United as the default. The dialog will have two radio buttons for it, "図形の和" and "図形ごと", in their own group. They sit in a new row under the scale box. The client height goes from 330 to 360, and the preview, OK and Cancel move down. Both buttons need to refresh the preview, and `prepare` has to check United when neither button is checked. The CLI gets `--per-figure`. I'm switching `typed` to `Exponent::Allowed` rather than adding a second parser, so every field treats numbers the same way. For `--segments`, the CLI will parse a decimal with exponents allowed, check it is a whole number in 3 ... 100000, and then cast it.

This test file used to include the production `export/mesh/Mesh3mf.h` reader. It now uses a test-support reader, `test::read3mf`, which returns `test::Model3mf`, so the existing vase test needs a qualified name. Other test files have to switch the same way. The regions volume check should compare against the sliced volume, which counts shared space once. The "beyond the axis" row now expects a `BeyondAxis` note.

The new dialog test adds two overlapping squares. It exports once with United and once with PerFigure, typing "2e0" for thickness and "1e0" for scale. It expects exactly one "書き出しました" message each time, proving the exponent input was accepted. It then expects one object for United and two for PerFigure.